The polkit end-to-end test drives the daemon and the service manager at their system paths, but nothing checks that those programs are the ones from the current build. A stale copy left on the machine could pass or fail the test for the wrong reasons. When the test script installs this build privately over /usr, the test should confirm that the programs it exercises are the freshly built ones. The header comment should also describe the real setup.

Today the test skips unless the private polkit daemon is present, and it also skips when paths::kServiceManagerProgram or paths::kServerExecutable is missing. Beyond that it trusts whatever sits at those paths. The header comment speaks of "the installed service manager" and "the installed daemon", as if they were system packages. But private-polkit.sh now installs this build's programs into its own private layer over /usr. The test should prove that this actually happened, so that a stale or packaged binary at the same path cannot be mistaken for the build under test.

I will compare the files' contents with readFile against the built artifacts, whose paths I expect the build to pass in as BUILT_SERVICE_MANAGER and BUILT_DAEMON. Those macros probably still need wiring in the build files, so I guard the check with #if and it compiles away when they are absent. I also make it depend on an environment variable the script sets, TINDREL_E2E_PRIVATE_INSTALL. Without that, a real system install would be checked against the build tree and fail spuriously. Checking the full contents is better than checking existence or size alone. I use EXPECT rather than ASSERT, so a mismatch reports both programs and the remaining steps still run. I will reword the header comment to match the new setup.